Every click currently costs extra work even when nothing is waiting for it. After any press, the watcher that defers work until a click's results are drawn posts its low-priority checks, although usually no deferred work exists. The application-wide filters, and the one-filter-per-hook event hooks, also run on every event, including every paint. I want a click that leaves no deferred work to be drawn without that overhead, while deferred work still runs promptly once drawing is done.

At present the watcher's eventFilter starts a check on any widget event in the Paint path. It does so whenever no button is held, pressed_ differs from answered_, and checking_ is not set. It posts a Check at Qt::LowEventPriority whether or not pending_ holds anything. My plan is to require a non-empty pending_ there and to move the posting into a small check() helper that keeps the checking_ guard. That opens a gap. afterInput may be called after the paint has already passed, for example from a click handler or later in the same handling, so no further paint would start the checks. To cover that, afterInput itself calls check() when no button is down. It is asked from the event loop, so whatever the handling left to draw is already posted or drawn. While a button is down I leave it to the later events. The clock::after deadline stays as the fallback.

The other half of the change is filter cost. installApplicationFilter should take the event types each filter cares about. For the watcher those are key press, mouse press, double-click, release and paint; for the key tracker they are key press, shortcut override and key release. The filter is then probably skipped for everything else, though how that is done still needs a look. EventHook becomes onEvent, with one shared filter per object, and every caller has to move over to it. Tests should pin down three things. A click with nothing pending posts no Check. An action registered after the paint still runs once drawing settles, well before its deadline. When two hooks are registered for the same event on one object, the later one is asked first.